The check window's station form goes stale when the station is changed elsewhere, from the Batch window or the tr451 station. It keeps showing its old values, and it can write them back over the newer ones. Whenever the window becomes active it should show the station as it is now, except while a check is open and holds its settings.

Today CheckWindow fills its form from StationSettings only through showSettings at the points where it already calls it. settingsEdited rebuilds the settings from the widgets on top of engine->settings() and applies them. Nothing reacts when another window saves the station, so engine->settings() and the form go stale. I'll override event and act on QEvent::WindowActivate. If no check is open, I load the station and compare it with engine->settings(). When they differ, I show the loaded station and apply it. I prefer activation to polling or a file watcher because the user can only edit the form once the window is active. I skip the refresh while engine->isOpen(), so an open check's settings are not disturbed.

There is a catch. Filling the widgets fires their change signals, which probably lead into settingsEdited. That would rebuild the settings from a half-filled form and save them. So I add a showing flag that is set around showSettings, and settingsEdited returns early while it is set. The header gets the event override and the flag. The test opens a non-const window and saves a changed reference-address of 31. It then sends a WindowActivate event and checks that spinBoxReferenceAddress shows 31 and that the stored value is still 31.